Text from the command line is UTF-8, but the tables store Windows-1252. Today a person name or a free-text option such as --note that holds a character outside Windows-1252 is stored anyway, with a '?' where that character was, and nothing warns the user. The data is quietly damaged. Such input should be refused as a whole, with an error that names the characters that cannot be stored, for example "--note holds characters that cannot be stored: U+6771." Nothing should be written in that case.

Right now parsePerson splits "LAST|FIRST|MI|DEPT" with splitValues, checks the part count and the parts, and sets the key. The option values go through utf8ToCp1252 in the command handlers, for example the reservation note. The conversion replaces anything it cannot map. No caller ever learns that a character was lost, so the record on disk differs from what the user typed. I want the loss caught before any table is opened. The conversion has to hand back the characters it could not map, and unstorableMessage turns them into the message. I need to confirm both exist with that form, or add them in the table code.

I could truncate or transliterate instead, but any quiet substitution is the same problem again, so I refuse. For the person, parsePerson already only returns a bool. I write the naming line to std::cerr and return false, so I need iostream. Callers then still print their usage line about the person format, which is a little redundant but keeps their signatures. For options I add unstorableOption(args, list). It walks the option names in the order given, skips absent ones, and returns the message for the first value that fails, or nothing. Callers report that through fail rather than usage, because the syntax is fine and only the content is unstorable. This goes into the person add and modify field set, the item name, length and description, and the reservation and detail note. Each command except item add, which measures --name before it, runs the check before its limit checks, since a length measured on '?'-substituted text means little. The header needs its declaration and the optional and initializer_list includes. A few over-long lines get reflowed while I'm here.

Tests should pin down several cases. A person or --note with U+6771 is refused with a message naming U+6771 and nothing is stored. Characters that do exist in Windows-1252, such as é, still pass. When several options are bad, the first in list order is reported.